The agent's stored log positions are read and written synchronously from inside its coroutines. This happens when the keep-alive loop marks a program for re-positioning, when an inbound text frame clears that mark, when a container starts, when a batch is delivered, and when a single log line is sent. Each of these stalls the shared I/O loop for the length of a file load and save. The agent should change positions without blocking that loop. Two changes to the same program's positions must not overwrite each other, and the existing freeze and unfreeze behaviour on channels must stay as it is.

In the channel code, set_refresh_tailing is a plain function. It loads positions::LogPositions for the program, or starts from an empty one if nothing loads, flips refresh_tailing, saves the result and logs a debug message if the save fails. handle_keep_alives calls it with true when a ping is still in flight, and handle_message_processing calls it with false on every text frame. Both run on the I/O executor, so every call blocks that executor with file work. Other callers, such as the follower, the Docker start path and send_program_log, are moving to awaitable position operations at the same time, so this file has to follow or it will keep blocking.

I am making set_refresh_tailing a coroutine that awaits positions::change_log_positions and passes it the mutation as a std::function. Awaiting a load and then a save would look simpler. But once the I/O can suspend, another coroutine could change the same program's positions between the two steps, and one of the updates would be lost. Giving the helper the whole read-modify-write probably lets it serialize changes per program. The closure captures frozen by value, so nothing it uses dangles after the caller's frame suspends. Both call sites now need co_await. I still need to check that the helper keeps the old rules: a missing file starts from default positions, and a failed save is logged rather than thrown.

I am also adding a comment to the reset of pings_in_flight. Any frame proves the cloud is alive, including the cloud's own pings, which the WebSocket layer answers. Tests should check three things: an unanswered ping leaves refresh_tailing set to true on disk, a later text frame clears it, and two overlapping changes to one program both end up in the stored file.